When an editor field has a pending validation and the user moves keyboard focus out of the editor to another control of the same window, such as the main tab strip, the pending check never runs. The invalid value is abandoned silently. Leaving the editor this way should validate the field, just as moving to another field inside the editor does.

Today `ValidationGuard::onFocusChanged` returns at once if a check is already running or if the newly focused widget is not inside `root_`. Because of this, only focus moves inside the editor ever trigger `runPending()`. When someone tabs to the window's main tab strip, focus leaves the shown editor, the guard does nothing, and `pending_` stays set with no check made. I want to handle the outside-the-root case explicitly. First I guard against a null `now` or `root_`. Then I act only when the root is visible, the target is in the root's window, and the target causes validation. If a check is pending and fails, I record `refusedTarget_` as in the existing refusal path. Otherwise I clear `pending_`, since the editor has been left.

I don't want to fire checks when focus goes to another top-level window or a hidden editor, so the window and visibility tests matter. `inRootWindow` probably needs to exist or needs a look. Tests should pin down four things: tabbing to the tab strip with an invalid value refuses the move, a valid value clears the pending field, focus moving to another window leaves the field pending, and a null focus target is ignored.